When the program ends a run, it empties the temp folder inside the data folder. That data folder can be shared with other users. If another user removes the temp folder and puts a link to this user's home folder, or to one of its subfolders, in its place, the emptying follows the link and deletes this user's own files there. The end of a run should only ever remove the program's own plain files from the real temp folder. It should leave links, subfolders and anything outside that folder alone. This must hold when running as an ordinary user, not only as root.

Today the emptying sits inline in `mdfMain::MDIForm_Unload`. It reads `TempPath` and goes on only if that string equals `modGen::SettledTempPath()`. It then lists `QDir(temp)` for files, hidden and system entries, and removes each one that `isFile()` and is not `isSymLink()`. The per-entry link check guards links inside the folder. Nothing checks the folder itself. The string comparison still passes after the temp folder has been swapped for a symlink of the same name. `QDir` follows that link, lists whatever lies behind it, and `QFile::remove` deletes the regular files it finds, which could be a user's documents.

I want the emptying moved out of the form into a function in `modGen`, `EmptyTempFolder()`. It should return how many files it removed. The unload handler then just calls it, and tests can call it directly without bringing up the main window. Inside, I plan to open the temp folder itself in a way that refuses a link at the last path component, and to list and unlink entries relative to that open handle rather than by path name. That way a swap between the check and the removal cannot redirect the work. Keeping the old path-based `QDir` walk and adding an `isSymLink()` check on the folder first would still leave a gap between check and use, so I prefer the handle-based form.

Several things must still behave as they do now. Subfolders are not descended into, since the old listing asked for files only. A link inside the temp folder is left in place and its target is untouched. Only regular files are removed. If the temp folder is itself a link, nothing is removed, the function returns 0, and the link stays where it is, because the folder is not the program's to clean. An empty or unsettled `TempPath` should still do nothing.

The tests go into the `InitDataFoldersTest` fixture. I point the data folder at a shared location through `ferrovantconfig.txt`, run `InitDataFolders`, and assert that `TempPath` lands under it. In the first test I put a stale `~1r` file in temp, remove the folder, and link a home `Dokumente` folder holding `Brief.odt` in its place. The call must return 0, the document must still read "wichtig", and `TempPath` must still be a symlink. In the second test temp holds one own file, a nested file, and a link to a victim `.bashrc`. Exactly one file goes: the own file is gone, the nested file and the victim's contents remain, and the link is still a link. Both tests reset the data folder with `setDataFolder(QString(), false)` so later tests are not affected. I need `<unistd.h>` for `symlink` and `geteuid`, and I will sort the includes while I'm there.

CI runs as root, which can mask permission-dependent behaviour. The SafeFile tests already re-ran themselves as nobody with a fork/exec block. I am moving that into a shared `fvtest::runAsPlainUser` helper in `support/PlainUser.h`, which returns `PlainUserRun`. The lock and heartbeat tests use it too.

Here a `TempFolderAsPlainUser` test skips when not root and skips when becoming nobody is not possible. Otherwise it re-runs the two temp-folder tests and the `Kinds/PlantedLog.*` cases from the same binary as nobody, and expects `Passed`. I still need to check that this filter matches suites that really exist in this test program.